When closing a shift, the cashier can enter more cash to leave in the drawer for the next shift than was actually counted, and the close goes through. That amount cannot be right. The close should be refused with a clear message, and the cashier sent back to correct it.

Today btn_querenClick in TFormShiftClose turns away an empty or malformed counted amount with the BadAmount message. After that it hands counted and left straight to m_service->close. Nothing compares the two, so a left-over figure larger than the counted one is accepted. That happens easily when the float is prefilled as the cash to leave and the drawer now holds less. The check belongs in the window, before the request is sent. Then nothing reaches the server and the shift stays open. The window also puts focus on edt_liucun, the field to fix. Equality is allowed, because only a strictly larger left amount is wrong.

I'm adding a LeftOverCounted value to ShiftOutcome and giving it a Close row in the message table: a Warning titled "交班结算" with the text "留存现金不能多于实点现金". That way it goes through shiftMessage like every other message. The window test should cover counted 15 with left 20: the box appears and the shift stays open. The end-to-end test should hit the refusal first, then fix the left-over amount and continue.